The archive service's fleet web side is started through a helper that takes the whole HTTP section of the config. That keeps the web side tied to the config struct and makes it hard to run or test on its own. It should instead take only the plain values it needs: port, listen address and staleness. An unusable address should be reported and replaced with a fallback rather than passed through.

Right now the archive's Run function clones the ingest connection for the web side and calls StartFleetWeb with the connection name, the counters, config.http and the log. It gets back an untyped QObject. That helper comes from a local fleet_start header, so the web side reads the archive config directly. I want the fleet web code to live under archive/fleet and take its own options. Then Run builds those options from the config: the port as is, the address parsed into a QHostAddress, and staleSeconds cast to qint64. It keeps the result as a typed FleetWeb pointer, which is clearer about ownership than a bare QObject.

Parsing the address in Run depends on the settings reader rejecting text that is not an IP address. It reports a problem and falls back to 127.0.0.1, so QHostAddress here should never be null. The old include goes away and QHostAddress comes in. Tests should cover the server listening on a given address and port, stations being served as JSON, and the settings fallback for a bad address.